Running hoshi from a terminal offers no usual command-line behaviour. `hoshi --help` and `hoshi --version` do nothing useful. Because the application object is built first, they need a display, so they fail on a headless machine or over SSH. Unknown options are not reported either. Hoshi should print a short usage text (noting an optional SGF file to open) and its version, both without a window system, and reject a bad option with a clear message. Qt's own options such as -platform must keep working. The desktop file name should also become the reverse-domain id io.github.hoshi, so the window matches its renamed desktop entry and icon.

Right now main constructs QApplication straight from argc/argv. Only after that does it set the application name and the desktop file name "hoshi". Nothing parses the command line. A QApplication needs a platform plugin, so on a machine with no display hoshi exits before it could answer --help at all. I therefore parse with QCommandLineParser before any application object exists. I build the argument list myself from argv with fromLocal8Bit, because QCommandLineParser::process() needs an application instance. I set the application name and version (HOSHI_VERSION) on QCoreApplication statically first, so the version option has something to report.

The catch is that a strict parser would reject the options QApplication reads itself, such as -platform, -display, -style, -geometry and -qwindowgeometry. I declare those as value options hidden from help. I also switch to ParseAsLongOptions so that single-dash words like -platform are read whole and not as bundled letters. Since there is no application object, helpText() leaves the placeholder "<executable_name>" in place, and I replace it with "hoshi" by hand. I print --version with printf instead of showVersion() for the same reason. A parse error goes to stderr with a hint to try --help and exits with 2; help and version exit with 0. The SGF positional is only documented for now. Whatever opens it still needs a look.

The desktop file name becomes io.github.hoshi, so the installed .desktop file and icon names probably have to be renamed to match. To test this, run the binary headless with --help and --version and check the output and exit codes. A test should also confirm that -platform offscreen still reaches QApplication, and that an unknown option exits with 2.